The street picture's skyline comes out differently depending on which compiler builds it, because a building's height and whether it is lit are both drawn from the seeded generator inside one call. The same seed should give the same picture everywhere.

In StreetPicture, each Building call takes both 16 * rng.Range(1, 6) and rng.Range(0, 1) == 0 as arguments. C++ leaves the order in which a call's arguments are evaluated to the compiler, so which of the two draws comes first, and therefore every building after it, can differ between toolchains. The fix is to take the draws into named locals before the call, in a fixed order. The same pattern turns up in the asteroid and pebble loops elsewhere, so those get the same treatment.

For the order I take lit before height, which is probably the order the existing pictures were built with. That keeps the output the same where it already matched and changes it only where a compiler chose the other way. The width draw before the call and the gap draw after it are separate statements and are already ordered. A short comment says why the draws are split out, so nobody folds them back into the call. A test should check the rendered picture against a fixed expected result, so that any compiler that draws in a different order fails it.